Formula trees store each number as finished text, with the decimal separator already inside it, and a flag for whether it is rounded. So the separator is fixed when the tree is built, and the plain-text, MathML and Office Math outputs cannot each lay out a number their own way. Each of those writers also has its own copy of the walk over the tree, and whole numbers are limited to `int`. I want trees to hold numbers as values and each writer to choose its own separator. The outputs should share a single walk, and whole numbers and powers should reach 64 bits.

Today an `Expression` of kind `Number` keeps its digits in `text`, and `DecimalOf` has already put the separator in, because it takes the separator as an argument. A separate `rounded` bool marks a number that is the value rounded. `Symbol` shares `text` for its letter. `Integer` and `Power` take `int`. The header also carries `Piece` and the `CutIntoPieces` template, which cut a chain's item into line-breakable pieces for the writers that wrap lines. Besides that, the Office Math writer and the MathML writer each have their own recursive `Write`/`WriteAt` pair. Those pairs repeat the same bracket, sign and dot decisions from `Bracketed`, `NeedsDot` and the sum's Negative-after-first rule.

The root cause is that the tree holds a rendering rather than a value. Once "6,75" is a string, nothing downstream can change the separator. A test also cannot compare two numbers without caring about formatting. I will give a number three fields: its significant digits, the decimal exponent of the first digit, and an exact-or-rounded accuracy that replaces the bool. A writer then lays the number out through the one writer in numbers.h, using its own separator. `Decimal` loses the separator parameter. It reads exactness from `calc::Digits::exact` and, where the report's layout calls for exponent form, still builds a product with a power of ten. Symbols get their own `letters` field, so no field has two meanings. `Kind` becomes `Node`, sized as `uint8_t` like `Relation`.

I could have simply passed a separator into each writer and left the string alone, but then the string would still hold one separator that every other writer must find and swap out. That would be fragile. For the walk, I could keep `CutIntoPieces` as a template and let the writers keep their own recursion. Instead I will move the single walk out to walk.h, where a writer implements a sink interface and receives symbols, numbers, brackets and operators. The header will then keep only the shared decisions: brackets, dots and break places.

The normalisation needs care. Trailing zeros and leading zeros are both stripped, and the exponent shifts by the number of leading zeros removed. Zero ends up with empty digits and exponent 0. As a result, 200 is "2" with exponent 2, and 0,04 is "4" with exponent −2. `Integer` on int64 must handle the least value, whose negation overflows, so I take the magnitude as `uint64_t` through `0 - static_cast<uint64_t>(value)`. Its trailing zeros count toward the exponent, and a 20-character buffer holds the digits. `Flattened` can return at once when no operand has the same node, so it avoids copying. `Whole` takes the digits by value, as `calc::exact::IntegerText` writes them.

Every reader of `kind`, `text` and `rounded` has to move to the new fields. That covers `Rounded`, the bracket and dot rules, the text writer, the MathML writer (which turns into a sink holding its separator), the Office Math writer, and whatever builds the trees. The Worker probably calls `Integer`, `Power` and `DecimalOf`, so I need to check its call sites for the new signatures. The `Power` comment should now say that the exponent is a whole number or a Negative of one.

Tests should check that `Integer` gives the right digits and exponent for 0, 200, −7 and the least int64. Decimal inputs with leading and trailing zeros must normalise as described, and `Number` equality should compare them as values. Each writer must print the same tree with its own separator and produce the same output it did before. Rounded numbers must still make a chain use ≈, and `BreaksBefore` must still put line breaks in the same places.